The benchmark's per-call table leaves out the filtered variants, because those runs take no latency samples. That hides how cheap a filtered record is per call, and the report has no row for it. Every variant should get a row in the per-call table. The report should also say what the filtered numbers mostly measure, so that readers don't misread them.

Today the report loop appends perCallRow to perCall only when kVariants[v].filtered is false. The runner sets the sample interval to 0 for filtered ids, so those variants have no p50/p99 to show. I am about to sample filtered runs too, at a much sparser interval than kSampleEvery. The reason is that a filtered record costs less than the two clock reads that time it. Sampling it as often as the others would inflate its ns/record. Since filtered runs will now carry samples, the filter on the report side goes, and every variant gets a per-call row.

One edge case is a (variant, thread count) pair with no results. The ratio row already gets a "–" placeholder there, but the per-call row does not. Once filtered rows are printed, that gap would misalign columns, so I add the matching dash to perCallRow. The caption under the per-call table should state both sampling intervals. It should also say that the filtered p50/p99 mostly reflect the clock reads. A test should check that each variant yields exactly one per-call row, with as many cells as there are thread counts, including those with missing runs.